Zooming the editor canvas far in makes the screenshot layer get rendered at the full device resolution of the zoomed frame. Each zoom step can then build an image many times the screenshot's own size. At pixel zoom, the layer should cost no more than the screenshot's real pixels while looking the same.

Today `ScreenshotLayerPainter::paint` takes `deviceScale(painter)` and renders the layer at `frame.width() * scale` device pixels. When the canvas is zoomed in, that width can far exceed the width of the source image, so the cached layer image grows with the zoom even though it holds no more detail. When `input.pixelZoom` is set, the pixels are drawn unsmoothed anyway, so I can cap the scale. I take the source from `input.raster->image`, falling back to `input.fallback`, and work out how many source pixels the cropped frame spans: the source width times `cropRect.width()`. If the frame's device width exceeds that, I reduce `scale` to `pixels / frame.width()`. Drawing that enlarged should look identical, since no smoothing is applied. The cap is applied before the cache key is built, so cached entries stay consistent with the reduced scale.

Edge cases: with no source, or a crop narrower than one pixel, I leave the scale alone by requiring `pixels >= 1`. Without pixel zoom, smoothing matters, so nothing changes there. The shadow needs a matching limit, passed from the image stack. A test should check that at high zoom the built layer's width equals the cropped source width, not the frame's device width.